The rule for whether a hit counts (counted while at most one alternative page mark has been passed, otherwise only the inscription's first hit) is written out twice, in two different forms, once for single steps and once for batch steps. Results must stay the same; the rule should live in one place so the two paths cannot drift apart.

Today AtHit records a hit with the format when alternativeMarkCount <= 1 || hitCount == 0. AtHits, in its batch branch, encodes the same rule as a nested conditional folded into one addition: it adds count when alternativeMarkCount <= 1, adds 1 when hitCount == 0, and otherwise adds 0. The two expressions agree, but only by reading both closely, and a change to one would silently break the promise that AtHits acts like count calls to AtHit. I am giving the condition a name, HitCounts, as a const member declared next to AtHit in the class. AtHit will call it, and AtHits will guard its increment with it, adding count or 1. A shared predicate makes the agreement visible, where a longer comment would only describe it. The comment in AtHits then just refers back to AtHit.

The behaviour must not change. In every case, hitCount after the batch is the same as it was before. A test should check that AtHits with some count leaves the same hitCount and hitCodes as count single AtHit steps. It should cover alternativeMarkCount at 0, 1 and 2, each with hitCount starting at zero and at non-zero, since the last case is where nothing may be added.